Test cleanup: the palette and entries tests both spell out the three RGB scroll bars, VScroll4, VScroll5 and VScroll6, inline to check where they landed. The fixture already offers a helper for the Munsell bars. The RGB check should read as plainly, in one place, so the tests stay short and consistent.

In the palette test, RgbBoxesAreLimitedUnwritableFileIsReportedAndRgbTextMustBeNumbers builds a vector from w().VScroll4, VScroll5 and VScroll6 by hand and compares it to {255, 0, 128}. The entries test does the same for {255, 0, 12}. The shared fixture already has munsellBars() for VScroll1 to VScroll3, so the obvious fit is a matching rgbBars() beside it. That beats a free function in the header or a local lambda in each test, because w() is a fixture member and both tests reach the window through it.

The check itself does not change. The bars are still read in R, G, B order and the expected values stay put, so the clamping of "300" to 255 and "-5" to 0 is pinned exactly as before. While touching the shared header I'm also dropping the startedWindow helper. It probably has no users left once fixtures start their own window, but I should confirm that before deleting it.